The earth-station patterns for space research (010), radio astronomy (011) and BSS reception (012) can only be evaluated one angle at a time. Each call reads and checks Diameter, Frequency and Efficiency again, derives D/lambda and the domain, and rebuilds the main lobe and curve breakpoints, even when only Phi changes. These three patterns should also support evaluation over an array of angles, as other earth patterns do. The inputs should be checked and derived once per batch. Gains, GainX and the order in which errors are reported must match single-angle calls exactly.

Today each of Gain010, Gain011 and Gain012 is a plain slot for one angle, and all three go through PrepareAperture. That function runs ReadInputs for Diameter and Frequency, reads Efficiency unless it is fixed, and substitutes kDefaultEfficiency when it is absent. Then, when withPhi is set, it calls OffAxis on Phi. After that it runs Derive in the given mode and rejects an efficiency that is not above zero. Only after all of this do the curve functions compute their breakpoints, and they do so for every p: phi0, phi1 and phi2 in Curve010, 15.85·d^-0.6 in Curve011, and phi0, phi1 and c in Crosspolar012.

To evaluate many angles at the cheap cost, the per-angle work has to shrink to OffAxis plus the curve. The difficulty is that Phi sits in the middle of the checks, so the error order is: the inputs first, then Phi, then derivation and the domain. I therefore split PrepareAperture at that point. ReadAperture covers everything before Phi and runs once per call. DeriveAperture covers everything after Phi and runs at most once per batch, wrapped in Once, following the pattern the Airy and coordination bodies use. A shared helper, GainEach, then does the following for each angle: it takes the stored read status, calls OffAxis, runs the once-only derivation, and on failure calls Fail. Otherwise it hands p to the curve. Each pattern becomes a Body struct with a templated Gain over an Angles callable, and it is registered through EarthGainSlot<Body> and EarthArrays<Body>() the same way the other earth bodies are.

The obvious alternative is to keep the old single-angle slots and let the array path loop over them. That keeps the repeated reading and derivation, which is exactly the cost I want to remove. I could instead pass precomputed values into the existing curve signatures, but moving the breakpoints into small structs (Research, Astronomy, Bss) filled inside the derive step is cleaner. It also keeps the curves pure functions of a prepared shape and p, as the 001–006 family now does with Shape. The expressions must be copied verbatim so that the values do not move. ApertureGain gets qualified as kamstd::ApertureGain, probably to avoid an ambiguity once the array header is included; I still need to check that this resolves to the same function.

There are some edge cases. If the first angle has a bad Phi, the derivation must not have run yet, and a later valid angle must still trigger it. I need to confirm that Once caches the status only after it has actually executed, and that a cached failure is returned for every later angle. Domain reports in GainMode will now happen once per batch rather than once per angle, which looks intended but needs checking against how the other bodies behave. The read status is likewise computed once and returned for every angle.

The Validate functions no longer pass a phi flag. They call ReadAperture and then DeriveAperture (or Lobe011/Lobe012), which matches the old withPhi=false path exactly. The PatternDef entries need the extra arrays member. The 012 entry's line grows longer, and that is acceptable.

Tests should compare array results element by element against single-angle calls across every breakpoint. For 010 that means both sides of the phi1 <= phi2 split. For 011 it means the region around phir and the default efficiency. For 012 it means both the co-polar and cross-polar values. Tests should also pin the error order: a missing Diameter wins over a missing Phi. A bad Phi in the middle of an array should fail only that element, and an out-of-domain D/lambda or zero efficiency should fail every element while being reported once.